An expression evaluation can still use unbounded memory. Each text result is held to a maximum length, but an expression can build many long texts, for example several CHARS calls fed into FORMAT, and together they add up. The total text produced by one evaluation should be limited too, and the evaluation should fail with the usual domain error when that limit is passed.

Right now MaxTextLength caps each single text: concatenation that would go past it raises RaiseDomainError. Nothing limits how many such texts one evaluation creates. Five CHARS('ab', 8388608) calls each land exactly at the per-text limit and pass the check, and FORMAT then joins them. So memory use grows with the number of nodes, not with one result. Adding a per-text check inside each function would leave the same gap. I would rather count at the place every text passes through. That is TExprNode::SetStringValue, which can charge value.size() to its owning TExprNodes when FExprNodes is set.

TExprNodes gets a ChargeText method and a running total. When the total goes over MaxTextBudget, defined as four times MaxTextLength, it raises the domain error. Clear resets the total. The total counts every text value that is set, even ones that are later dropped, so it measures how much text one evaluation builds over its run. It is not a measure of live memory. A test should check that the FORMAT-of-five-CHARS case fails with error 4011, and that the existing single-concatenation limit still fails the same way.